Saving a tag file can fail while the data is only flushed to disk, for example when the disk is full. When that happens the save must be reported as failed, with a message giving the reason, and the older file on disk must stay intact. Every place that rewrites a whole file should behave the same way.

CTagFile::Save writes m_sText through a QSaveFile. If open fails, or if the write count is short or commit fails, it reports the file's errorString. That matches how a handful of other writers in the project each roll their own QSaveFile sequence, and settings_store.cpp has a separate writeAtomically built on mkostemp, fsync and rename. A full disk can surface only at flush time, and the error handling differs from one caller to the next. I would rather give every caller one shared whole-file replace routine that returns an error text. Patching each QSaveFile sequence separately would leave the copies to drift apart.

In Save, the only thing I change is the write itself. The empty-filename check and the "Cannot write %1: %2" message stay the same. The new routine fills %2 with its own reason. Callers such as the pid file and the settings store still need owner-only permissions, so the routine needs an access option. A test should cap the file size with a limit so the write fails late. It should then check that the failure is reported and that the previous file's bytes are unchanged.